Config loading can lose or hide user data. When config.json is damaged and cannot be moved aside, startup still writes the template over it, destroying the only copy of the user's settings. On load or reload, the new configuration becomes visible before its per-user data is loaded, and if the agent roster then fails to follow the new config, the per-user data is never loaded and the broken configuration stays live. Loading should never overwrite a file it could not back up. Each configuration should be complete when it becomes current, and a failed reload should keep the configuration that worked.

Today, when `parse_config_text` fails, `load_config` renames the file to `quarantine_name(config_path)` and only logs a warning if that rename fails. It then parses the template and always writes it to `config_path` with `write_json_atomic`. If the rename failed, that write replaces the user's only copy. I'll record whether the backup succeeded in a `backed_up` flag and write the rebuilt file only when it is true. Otherwise the loader runs on the parsed template in memory and leaves the damaged file for the user to repair. I prefer this to retrying the rename or writing elsewhere because the point is simply not to destroy anything.

The second problem is ordering. `install_config` makes the new `Config` current, and `load_user_datas` runs only at the very end. Anything reading `conf()` in between sees empty per-user data. Worse, the early `return fail(...)` after `follow_config` skips the user-data load entirely. I'll build the `Config`, call `load_user_datas` on it, and only then install it. That requires `load_user_datas` to resolve its directory from the config it belongs to rather than through `get_appdata_dir()`, which probably reads the live `conf()` and would still see the old config's `appdata_dir`. So a helper that takes the `Config` is needed for this, used by both load and save. The final `load_user_datas` call at the end of `load_config` goes away.

For a reload whose roster fails, I'll keep a reference to `conf()` before installing, and on failure put it back through a new `reinstall_config`. Then I'll ask the directory to follow the restored config again and ignore that result, since the original error is what gets returned. This relies on `install_config` keeping earlier configurations alive; I need to check that before trusting the reference. On a first load, the previous config is the empty one, so a failure returns to that state.

While touching user data, I'll also stop an unreadable `user_datas` from being silently replaced by an empty map on the next save. The loader should set the file aside, or disable saving if it cannot. Tests should pin down several things. A failed rename leaves config.json byte-identical while the loader still runs on template values. A successful rename writes the template with owner-only mode. User data is present as soon as the new config is current and is read from the new config's `appdata_dir`. A `follow_config` failure leaves `conf()` as the previous configuration.